When a condition plan meets a step whose answer the item's bits do not hold, it drops into the general memo walk for every step after it. Later steps that the item's bits could answer directly are then asked through the slower memo path, and each step's kind and test are worked out again on every question. I want plans to keep answering from the item's bits wherever they can while no condition has changed an item. Results must stay exactly the same, including when a part changes the item partway through.

Today `accepts` loops while each step is in the item and its bit is known, following `if_true` or `if_false`. At the first step that fails that check it calls `walk(memo, item, changes, at)`, and `walk` starts with `remembered = true` and handles all remaining steps in its general form. So a single unknown part near the front makes every later step, even one the bits already answer, go through the memo. Each step also re-derives what to do from `kind`, `in_item`, `test` and `words_only`. That is the cost I want to cut.

My plan is a second walker, `walk_unanswered`, for the case where nothing has changed an item yet. It handles the unanswered step, then runs the same tight bit loop that `accepts` uses over the steps that follow. To keep the switch cheap, `build` works out each step's action once, as an `Act` stored on the `Step`. A direct test or a words-only part in the item keeps its answer through `keep`. A direct test kept in the table goes to `memo.accepts_test`. A gate jumps to `body`. A note stores `notes_accepted` in the item's bits. I put `act` where the struct has padding, because a bigger step is dearer to index. Computing the action inside the loop on every step would throw away much of the gain.

The risky steps are `kAsk` and `kTable`, since evaluating the part can change the item. After `ask_unknown` or `accepts`, if `remembered` comes back false or `memo.any_changing()` is true, I hand over to `walk` from the next step. For that, `walk` needs a `remembered` parameter. Otherwise it would reset the flag to true and could store a plan answer that an unremembered part made invalid. Storing the final answer moves into `keep_answer`, so `accepts` and the new walker store it the same way, in the item's bits or through `remember_plan`. That also means `keep_answer` has to reach the bits through `item.answers`.

The test should cover the hard case: a part that changes the item, placed after parts the bits already answer, behind a gate whose call is not answered yet. Asked three times, the plan should give the same answer each time, the weight should grow by 2 on each question, and the plan's bit should stay unknown. `any_changing()` should be true at the end, which shows a part changed an item.